The slide-show test that checks step errors open one report at a time closes open message boxes only once, about 200 ms in. A report that opens after that moment, such as the one from the second step, stays open. The test then waits on a modal box nobody closes and can time out. It should keep closing reports the way a user would for the whole test, and check that no more than one report is ever open at once.

Right now the test schedules a single QTimer::singleShot at 200 ms. It walks the top-level widgets, rejects every visible QMessageBox and adds each to `boxes`. The final check is that `boxes` equals 1. That covers the first report, opened by `show.tick()` while the queued tick waits beneath it. The test then waits with QTRY_VERIFY for `steps == 2` and no active modal widget. Once the first box closes, the second step runs and probably opens its own report, and no closer is left to dismiss it. The wait then hangs on that box or fails. The count is also taken at one instant, so it says little about nesting over the whole run.

I'll replace the one-shot with a repeating QTimer, `closer`, that fires every 200 ms for the whole test. On each pass it counts the visible boxes, rejects them, and keeps the highest count in `mostBoxes` using std::max, which needs `<algorithm>`. Timers fire inside the modal box's nested event loop, so each report gets closed in turn. The assertion becomes `mostBoxes == 1`: at least one report appeared, and never two at once. That is the rule the test name states. The timer is declared before `show` and after `mostBoxes`. It is therefore destroyed before the counter it writes to, and no pass can fire after the test ends.